The command-line tool cannot yet be told how long to wait for a serial adapter, or to settle for any adapter rather than a named port. Now that adapters can come and go, scripted runs need `--timeout <value>` and `--any` so they neither hang nor fail needlessly.

ParseCommandLine keeps two tables. One maps switches (`--json`, `--verbose`, `--version`) to bool fields of Options. The other maps options that take a value (`--config`, `--port`, `-o`/`--output`) to QString fields. An argument counts as positional once options have ended, when it is a lone "-", or when it does not start with '-'. Because the tables drive everything, the cheapest honest way to add `--any` and `--timeout` is one entry in each. Writing special-case branches for them would duplicate the existing handling of a missing value and of unknown options. Options needs a bool `any` and a QString `timeout`. The timeout stays text here, so checking that it is a number, and deciding what `--any` does next to `--port`, probably belongs in the code that runs the search; that still needs a look.

A test should pin down several things. `--any` alone sets the flag. `--timeout 5` stores "5". `--timeout` as the last argument fails the same way `--port` does without a value. A value after `--` stays positional.